The kelvor-run command line cannot save a record of what happened during a run. Today the only way to see when inputs E1–E8, motors M1–M4 or the analog values changed is to read the stream protocol or the log. A user wants `--trace DATEI` to write that signal history as CSV or VCD, chosen by the file's ending. A target that cannot be written should be rejected before anything runs. The file should be written whatever way the run ends, because the trace of a failed run is the one most worth reading. A failure to save must show in the exit status.

Today `run` checks its inputs, builds the clocks, the box and a `RunWorld`, then calls `world.interpret()`. It returns straight away from every exit path. A `ConversionError` returns `kExitConversionError` from inside the catch. After that, `lost`, `sceneBroke` and a `Limit` end each return their own code. That shape leaves no single point after the run where something can still happen, so a trace could never be written for a run that failed.

I plan to turn those early returns into one `status` variable with the same precedence as now: conversion error first, then lost, then scene, then limit. The trace is saved after all of them and `status` is returned at the end. If the save fails, the reason goes to err under "kelvor-run: Verlauf nicht gespeichert: ". The status becomes `kExitTrace` only when the run itself ended `kExitOk`. A real run failure stays the more important code. Option parsing probably rejects an empty name or a wrong ending already. What it cannot know is whether the folder exists or whether the path is a directory. So right after the model is loaded I call `traceTargetProblem`. If it reports a problem, I write "kelvor-run: --trace: " plus the problem to err and return `kExitUsageOrFile` before anything runs or is written.

The recorder is a `std::optional<TraceRun>`. It is built from the options, the box and the clock, because the time base depends on --model and --virtual-time. After the world exists it is attached to the world, the box and the source, so it sees line causes and sensor causes. Where `RunControl`, the interface layer and the export code record markers and motor causes is a separate matter. Those have their own hooks, and the option row has its help text.

The test should pin down several things. A CSV from the schranke model needs the "Modellzeit" header and the motor line within a few ms of the E3 sensor. A VCD must be recognised even with an upper-case ending and carry the monotonic-time comment. Three bad targets must give status 2, an empty out and no folder created: a missing folder, an existing directory, and a .txt name. A dangling link must fail only at save time, leave no file behind and change the status.